The test that checks a system-ended capture fails with its stop error is flaky on slow or busy machines. It stops the stream after a fixed delay, which may come before the capture has started or delivered anything. The test should only end the capture once frames have actually arrived, so it passes reliably however long startup takes.

Right now ACaptureTheSystemEndsFailsWithItsStopError arms a single 300 ms QTimer::singleShot. If the SCKAudioSource's stream exists at that moment, it calls stopBySystem with "display disconnected". The run itself is capped at 0.8 seconds. On a loaded machine the source may not have been made yet, or it has no stream yet, so the timer fires once and does nothing. The run then ends normally and the stopError expectation fails. Even if the stream does exist, stopping it before any audio is delivered probably doesn't test the path we care about.

Rather than choosing a larger fixed delay, which would only move the race, I'll poll with a repeating QTimer every 10 ms. It fires stopBySystem only once a stream exists and statistics().framesReceived is greater than zero. It stops itself first, so the error is raised exactly once. I'm also raising --seconds to 2 so a slow start still finishes inside the run window. The test should still pin status 1, ok false, and stopError "display disconnected".